A probe's elapsed time counts from the realtime reading taken before the send. Any delay between that reading and the packet actually leaving, such as a preemption, is included. The measurement should start at the kernel's departure stamp when one is trustworthy, so round-trip times stay accurate.

Today MeasureElapsed takes the monotonic interval as the bound. When an arrival stamp exists, it uses arrivalRealNs minus realStartNs, but only if that is not negative and not above the monotonic interval. The start point is a userspace reading made before the send. If the thread is preempted before the datagram leaves, that gap is counted as network time. The UDP client is getting a departure stamp from the socket's error queue. I'll pass it in as a new optional argument ahead of the arrival, and ProbeOnce will forward answer.departureRealtimeNs.

I won't trust the departure blindly. It replaces realStartNs only when it lies between realStartNs and the arrival, inclusive. Otherwise I fall back to the old start. The existing bound check still applies to the result. A departure stamp with no arrival changes nothing, and the monotonic interval remains. Tests should cover a preempted send that shortens the time, a departure alone, a departure before the reading, and a departure after the arrival. The header comment needs updating too.